When the page is zoomed far out, the background dot grid stops looking like a grid. Its dots end up closer together than a few screen pixels, so the page turns into a flat grey wash, and drawing every one of those dots one at a time makes repaints and scrolling slow. This affects both the square and the isometric grid. At such zoom levels the grid should show only a regular subset of its dots, spaced far enough apart to stay readable. The visible dots must not shift while scrolling, snapping must still use the real grid spacing, and painting should be quick.

Today `QvBackgroundGrid::Draw` walks every grid point inside the logical rectangle and calls `dc->SetPixel` once per point. The square grid (type 0) steps by `m_nSpacing`. The isometric grid (type 1) steps by `RowPairWidth` across and `HalfSpacing` down, shifting odd rows by `RowOffset`. Nothing looks at how large a grid step is in device pixels. When zoomed out, the number of dots grows with the square of the zoom-out while the screen area stays the same, so the page greys over and the per-pixel calls dominate the repaint.

I'll add `DotStride(dc)`, which asks how many grid steps lie between drawn dots. I map a span of 1000 steps through `LPtoDP` and divide afterwards, because mapping a single step would round a sub-pixel spacing to zero. I use the smaller of the two axes. If a step is at least `MinDotPixels`, the stride is 1. If it maps to nothing, I return the int maximum and `Draw` bails out. Otherwise the stride is `ceil(MinDotPixels / step)`. The stride depends only on the mapping and never on the rectangle being painted. That is what keeps dots in place while scrolling: every repaint draws multiples of `m_nSpacing * k` counted from the origin, not from the rectangle's edge. I compute that product as long long so a large stride cannot overflow an int. Snapping through `NearestGridPoint` stays on the real spacing; only what is painted thins out.

For drawing speed I'd rather not batch the dots in the grid code itself. I'll give `CDC` a `SetPixelLattice(xs, nx, ys, ny, colour)` that sets the same pixels as `SetPixel` at every (xs[i], ys[j]) in a single call, so a raster surface can do it cheaply. The square grid is one such lattice. For the isometric grid, every k-th row and column is again an isometric grid, with h, w and the offset all scaled by k, and its points lie on the original grid. Its even rows form one lattice and its odd rows, shifted by the scaled offset, form another, so that case takes two calls. I keep the existing `Round` and `IsOddRow` logic so that at k equal to 1 the dots land where they did before.

Tests should check that `SetPixelLattice` matches per-point `SetPixel` under a mapping that rounds, inside both a rectangular and an elliptic clip, with drawing before and after it that must come out unchanged. On the grid side, I want to confirm that `DotStride` is 1 at ordinary zoom and grows once dots would sit closer than `MinDotPixels`. I also want to confirm that painting two overlapping rectangles produces the same dots where they overlap.